Three run tests copy the same fault rules for a card on a disk: moves cross file systems, and the card's files refuse leases and dates and report the mount's owner. The copies have already drifted: the slot test never refuses dates. One shared description should keep them in step.

Right now oneLookServesEveryFolderASlotTakesFrom builds its own FaultInjection::Scope lambda. It counts LookAtProcesses into looks. Unless stick is set, it fails CrossDevice, plus MountOwner and RefuseLease for paths under card, which it takes from f.watched. The two sort tests have the same lambda, but they also fail RefuseDates. So the slot run is tested against a card that accepts dates, which a real card of this kind does not. The cause is plain duplication. The fake card, EveryonesCard, already knows its path and whether it is a stick, so it is the right owner of these rules.

I'll give EveryonesCard a seams(int *looks) method that returns the std::function. TestEnv then needs FaultInjection.h and <functional>. The returned function captures this, which is fine because everyones outlives the child run. It matches on everyones.path rather than f.watched, so I still need to check that the two are the same folder. Otherwise the slot test would stop refusing on the card. The slot test also gains RefuseDates, so its checks, especially looks == 1, have to hold under that stricter card.